The side-by-side benchmark reports only wall-clock medians for the program and the bare fetch. When the program is slower, it is unclear whether the client side's own processing causes the gap or whether the time goes to waiting. Each case should also report this process's processor time.

Today `compareSideBySide` times each round with `timeMs`, which only measures elapsed clock time. It pushes that time into `programMs` or `bareMs` and alternates the order by round. `SideBySide` keeps the medians and ratios of those times. A wall-clock gap mixes database or network waiting with our own work, so I want, per round, the process CPU time spent inside the same call. I will read `CLOCK_PROCESS_CPUTIME_ID` before and after the work, wrapping the existing `timeMs` rather than timing twice. That way wall and CPU come from the same invocation and stay paired per round. A small struct returned by a `measure` function holds both numbers.

`SideBySide` gains parallel vectors for CPU milliseconds and median accessors next to the existing ones. `printTable` needs two more columns and an updated legend. Process CPU time includes every thread in the process, which is what "client cost" means here. A test should check that each CPU vector has one entry per repetition and that the values are non-negative.